Axes, series and export figures only work against the QWidget-based chart. That ties all chart logic and rendering to a live widget. We want the chart's model and drawing to stand apart from any widget, so axes, titles and series can belong to a chart without depending on Qt widgets.

Right now the chart class derives from QWidget. It calls update() and repaint() directly and sets WA_OpaquePaintEvent. TChartAxisTitle and TCustomChartAxis hold a TChart pointer, and ParentChart() returns a TChart&. I'm pulling the widget-free part out into TCustomChart. That class has no parent widget, calls ScheduleRepaint() and RepaintNow() instead of update() and repaint(), and tracks its own geometry through SetChartGeometry(), which marks the chart dirty when the size changes. The axis, series and export code has no need for the widget itself, so I'm retargeting it to the base class rather than adding widget forwarding.

For the axis file, that means including CustomChart.h and switching both constructors and the stored pointers to TCustomChart. Since ParentChart() now returns the base type, any caller that used widget members through it needs a look. Tests should pin down two things: constructing axes on a non-widget chart works, and changing an axis still invalidates the chart exactly once per dirty cycle.